Clearing a record table after a large load is slow. Destroying each record releases the symbols it holds, and each release touches the header of that symbol's text. After a big load, few of those headers are still in the cache, so teardown waits on one memory miss after another. Tearing down should overlap those misses and finish much faster, with every record still destroyed exactly once.

Today RecordTable::Clear clears the ids and then walks the pool with ForEachBlock, calling ~Record on each block as it reaches it. That walk already avoids keeping a list of records or walking over the ids. The cost is that every destructor drops symbol counts whose headers are cold, so each record stalls on its own miss. I want to keep the single walk over the pool. Record types that hold texts should get a hook, PrefetchTexts, found by argument-dependent lookup, that starts loading those counts. The generic default does nothing, so other record types are unaffected. In the walk, I prefetch each record's texts and put the record into a small ring of kLag slots. The record that is kLag steps older gets destroyed then, which leaves time for its prefetches to arrive. The properties side does the same thing inside its own destructor, prefetching every entry before releasing any.

The edge cases are pools with fewer than kLag records, and draining the tail afterwards in the order the records were made. The drain loop begins at seen minus kLag, or at 0 when seen is kLag or less, so each record is destroyed once. A test should count destructor calls for table sizes below, at and above kLag, check that they run in creation order, and confirm that ForgetCached and DeallocateAll still happen afterwards.